Two scenario flows in this test file each open with the same five-line setup: a temporary home folder, a temporary source folder, rig options served by the misbehaving web service, the home path copied into those options, and the demo show installed there. One flow then starts a Program and the other a Rig from that result. The copies are easy to let drift apart, and the folders' lifetimes are only kept right by where the locals happen to be declared. I want the two flows to share one setup that keeps the folders alive as long as the show is used, with each test's behaviour unchanged.

Today each flow declares `home` and `source` as QTemporaryDir locals, builds `options` with `ServedBy(service, source)`, sets `options.home` from `home.path()`, and calls `scenario::InstallShow(options)` to get `show`. The first flow passes `options.home` to `scenario::Program`, and the second passes `options` to `Rig`. Both depend on the two directories outliving everything that reads from them. That holds now only because the locals are declared before the Program and the Rig. Any new flow that needs a show installed but not yet started would copy the same lines a third time.

I'll put that setup into a small struct that takes the `WebServiceProcess` and owns the two temporary dirs, the options and the installed show path. Member order matters here. `home` and `source` have to be declared before `options`, because the options initializer calls `ServedBy(service, source)` and `source` must already be constructed. Keeping the dirs as members ties their lifetime to the struct, so they are removed only after the flow finishes with the show. I considered a free function that returns options plus a path, but it would have to hand the QTemporaryDir objects back to the caller, which makes them easy to drop too early. The struct avoids that. It is also not copyable, since QTemporaryDir is not, and that suits an owner of folders. The constructor is explicit so a bare service never converts to an install by accident.

At the call sites, `show` becomes a const reference to `installed.show`. `Program` gets `installed.options.home` and `Rig` gets `installed.options`. `Rig` probably takes its options by const reference or by value, so a const install should work, but that still needs a look. Behaviour should not change: the same `ReadBytes` of "songs/1.mid" and the same changelog names are read before the rig or program starts. The existing flows are enough to confirm this, and they should pass the same way as before.